When the store refuses a folder or file, the only thing a caller gets back is errno and a text message. Nothing in the error says which of the store's rules was broken: a missing file, a symbolic link, a folder owned by another user, a private folder its group can enter, a file anyone can write, and so on. We want a way to ask whether the store follows its rules and get back one sentence naming the path and the first rule it breaks, or nothing when all rules hold. It should run the same checks every normal use of the store runs, and create nothing.

Today every refusal in this file goes through `refusal(path, reason)`, which returns an `IoError` with `EPERM` and the text "refusing <path>: <reason>". Failed system calls go through `failure(call, path)`, which stores errno and a message built from the call, the path and `strerror(errno)`. `IoError` itself only has `code` and `message`. So a caller that wants to know what went wrong, for example to tell "there is no store yet" apart from "the folder is open to the group", would have to parse the English text. That is fragile, and several different conditions even share one text: in `Folder::open`, both `ELOOP` and `ENOTDIR` become "not a folder".

I want each error to carry the rule it broke as a value. `IoError` gains a `Rule` field that defaults to `none`, and each place that refuses something passes the exact rule. The alternative the code itself suggests is to overload the errno code or add more reason strings. Neither works well: every refusal is already `EPERM`, and strings are what we are trying to stop depending on. Keeping the human text as it is and adding the enum beside it leaves existing messages unchanged.

The mapping needs care in a few places. In `check_folder`, a private folder with any bit of `077` set is refused. I classify it as `open_to_others` when any of the `07` bits are set and as `open_to_group` otherwise, so the more serious case wins when both apply. For writability, `writable_by_others(mode)` tests both `S_IWGRP` and `S_IWOTH`. A small helper picks `writable_by_others` when `S_IWOTH` is set and falls back to `writable_by_group` otherwise. That helper is only called after the combined test has passed, so the group case really holds. In `Folder::open`, `ELOOP` now reports `symbolic_link` and `ENOTDIR` reports `not_folder`. The message for both stays "not a folder", because the open flags probably include `O_NOFOLLOW` and the text should not change. In `open_file` and `file_status_of`, symbolic links map to `symbolic_link` and a file of another user maps to `other_owner`, as does a folder of another user in `check_folder`.

In `failure`, I read errno once into a local before building the message. The string concatenations allocate and could change errno before `strerror` runs. With one read, the code, the text and the rule all agree. `ENOENT` maps to `missing`, and every other call failure maps to `none`.

Elsewhere, the header needs the `Rule` enum, including a `corrupt` value that the decoding path should set. `PasteboardStore` needs the new query that walks the folder, the store file with its decoding, and the lock file, and returns the first broken rule as a sentence. That query has to treat a `missing` store or private folder as holding, since both are made at first use. That is the main reason `missing` has to be distinguishable from other failures. Other code that builds `IoError` directly still needs a look to make sure it sets a sensible rule or relies on the `none` default.

Tests should pin each mapping. A non-directory gives `not_folder`. A symlinked folder or file gives `symbolic_link`. A private folder at mode 0750 gives `open_to_group`, and at 0705 or 0755 gives `open_to_others`. A shared folder writable by group without the sticky bit gives `writable_by_group`, and with `S_IWOTH` gives `writable_by_others`. A sticky shared folder passes. A file writable by group or by others gives the matching rule. An absent file gives `missing` with code `ENOENT`. The tests should also check that the message texts are unchanged.